An update download can hang forever. If the server or network stops sending partway through, the transfer never finishes or fails, and the update window sits waiting with no way forward. A stalled download should be detected and ended after a bounded time, so the user gets a failure instead of a frozen update.

RunTransfer currently checks the statement, builds a TransferLimit from the expected size, hands it to the TUpdateService, and then calls URLDownloadToFileW synchronously. That call returns only when urlmon decides the transfer is over. The service's OnProgress aborts on excess bytes, but nothing aborts when no bytes arrive at all, so a silent connection blocks the worker indefinitely. I plan two bounds. First, I set WinINet's receive timeout for the session urlmon opens, derived from kStallLimit, where that option takes effect. Second, the job carries a watch object that is the real guard. I hand it to the service with Watch so OnProgress can report byte counts through Reported, and I call Begin before the download and End after it. The window drives the watch with a form timer through StartTimer, StopTimer and the new WM_TIMER handling in TForm. I don't rely on the WinINet option alone because it may not apply to urlmon's session everywhere.

A null job.watch must stay valid, so every use is guarded. End must run however the call returns. A test should pin down that a transfer with no progress for longer than kStallLimit ends as a failure and leaves no hang.